The arithmetic model consistency test can run for a long time on a large model base. While it runs, the user sees nothing and has no way to stop it; the only option is to wait. The test should report its progress as it runs and let the user stop it partway. This matters most while a model base is loading, because that is when the test runs. The other long verification tests should behave the same way.

At present, badaj_sprzecznosc_modeli calls badaj_modele_arytmetyczne with default limits. The function then works through every argument list in its main search loop with no way out except `out.truncated`, so a slow search blocks the user. The joint model/rule, exclusivity, flattening and joint-inconsistency tests are getting a progress object that is checked once per outer iteration. I'll follow the same pattern here. I'll add an optional `port::Progress*` parameter to badaj_modele_arytmetyczne, defaulting to nullptr in the header so existing callers and tests keep working. Inside the search loop over `lists` I'll call `progress->check(s)` before any work on each entry. Per the header, check throws port::Cancelled when the user stops, which unwinds out of the search. I'm choosing an optional pointer over changing AppState-free code to depend on app.port. That keeps the stateless function usable from tests.

In badaj_sprzecznosc_modeli I'll build the Progress with `port::texts::kModelTestLabel`, so the file needs port/texts.h. Its total is the size of model_b + model_e + model_lin + model_poly. That total may not match `lists.size()`, which is the index I actually pass to check, so the bar is probably only approximate. That's acceptable but worth a look. The relational test isn't instrumented. Callers of badaj_sprzecznosc_modeli must now handle port::Cancelled, and the header comment should say so. A test should pin down that a cancelling progress makes the search throw, and that passing no progress gives the same findings as before.